When a colour pick in the text colour well is refused, for example on a locked layer, the swatch and the open colour dialog keep showing the rejected colour. The store kept its old one. The well should show the store's colour again after each pick, and the dialog must not report a new pick when this happens.

Right now `ColorWell::picked` sets `color_`, repaints, and calls `coordinator_.changed(colour)` directly on the member. Nothing reads the store afterwards, so a refused pick stays on screen. There is a second problem. The owner's redraw during that call can replace the callback through `updateFrom`, which would change the coordinator while its own call is still running. To avoid that, I call a copy of the coordinator and pass it through `controlrules::handOver`, the same helper `Picker` now uses. I expect `handOver` to run the callback and then `showStored` when the well is still alive, but I still need to check that in its implementation.

`showStored` reads `stored_` and returns early when the store has no colour or already matches `color_`. Otherwise it updates the swatch. If the dialog is open, calling `setCurrentColor` inside its own report would make it report again. So I queue that call, check `picking()` again when it runs in case the dialog has closed, and hold a `QSignalBlocker` on `dialog_` so showing the store is not taken as a pick. Both text panels need to build their well through a shared `textColorWell` that calls `readStored`. A test should pin down that a locked layer brings back the stored colour on the swatch and in the dialog, and that no extra pick is reported.